A recent folder whose path contains a comma is saved to the settings file and, after a restart, read back cut at the comma, leaving a broken entry in the Recent menu. It should stay usable for the current session but not be stored, while other recent entries survive the restart and still open.

The recent list is written as comma-separated fields, and the reader does not unquote or trim them. The existing IniFile test ACommaInAPathShiftsTheFieldsAfterIt shows that a comma in a path shifts every field after it. Escaping or quoting would change a format that other readers of the file expect, so the simpler fix is to write only the entries that would read back whole. An entry is left out if a field other than the last contains a comma, or if any field contains a line break. The last field takes the rest of its line, so a comma there is still fine. If nothing is left, the list is stored empty, like the default file.

At the menu level, I want a test that chooses a plain folder and then one named "a,b". The Recent menu should show two entries in the current session. After a restart it should show only the plain one, and triggering that entry should load it fully, with four log lines. This needs a fixture helper that tears down the editor, which stores the settings, and starts a new one in the same folder.